When an image with an alpha channel is only rotated, copied, or written at its own size, the colour of fully or nearly transparent pixels is not preserved. Today it gets altered or zeroed on the way to the encoder. That is data loss for anyone who relies on hidden RGB values, such as texture artists, masks, or later editing. PNG, BMP and WEBP output should carry those pixels through bit-exact whenever nothing is resampled. Resizing should keep weighting colour by coverage, so hidden colour does not bleed into visible edges.

Right now `transform_image` always converts the source into the format `work_format` picks. For `Rgba8` and `Rgba16` that is a premultiplied format, `RGBA8888_Premultiplied` or `RGBA64_Premultiplied`. Once the OpenCV work is done, `output_format` turns the result back into straight alpha for the encoders. Premultiplying is lossy for low alpha. At alpha 0 the colour becomes zero. At alpha 1 to 10 it is quantised down to a handful of levels. Un-premultiplying cannot bring the original back. So a plain rotation, or a copy with no size change, quietly destroys colour that was never touched.

Premultiplication is only needed for resampling, where an interpolating filter has to weight colour by alpha. Rotation by 90-degree steps and copies just move pixels around, so straight alpha is exact for them. I'll give `work_format` a `premultiplied` flag and pass `resampling` into it. That flag already exists in the function and feeds the indexed-to-RGB decision. The chosen format goes into a local `held`, which serves both for converting the input and for wrapping `mat` back into a QImage, so the two can never disagree. The separate `output_format` helper then becomes redundant, because the straight format is simply `work_format(work, false)`. The final convert before encoding calls that. When the held format is already straight, the convert is a no-op.

The cv type stays the same, since both the premultiplied and straight variants are four channels of the same depth, so `cv_type` needs no change. The indexed path still converts to Indexed8 afterwards. Gray and RGB kinds ignore the flag. I should check that `resampling` is false whenever the target size equals the source size. The new test relies on that for the webp case.

The test should build a small `RGBA8888` image with alpha from 0 to 10 and distinct RGB values. It runs that through PNG and BMP at rotations 0 and 90, rotates the output back, and compares every pixel as ARGB32 against the source. It should also run a same-size WEBP and check one nearly transparent pixel. The existing premultiplied-resampling test has to keep passing, so resizing still uses premultiplied alpha.